The random levels generator lives privately in the fast-correction tests, so no other test can draw random black, white and gamma settings. Now that levels are also meant to work on 16-bit samples, other tests need the same generator, shared rather than copied.

Right now RandomLevels sits in this test file's anonymous namespace. For each of the three channels it picks black from kLevelsBlack.minimum up to 254, white from black + 1 up to kLevelsWhite.maximum, and gamma across the kLevelsGamma range. Starting white at black + 1 keeps white strictly above black. The levels header is gaining 16-bit tables and a LevelsTablesOf selector, and the tests for the wide path will probably want these same random settings. Copying the lambda into each test would let the ranges drift apart, so I'm moving it into the shared testing helpers header next to RandomPositions.

There it has to be inline and include correct/levels.h, and its comment should say that black stays below white. In this file I delete the local definition and add a using for testing::RandomLevels, so the existing call sites work without changes. The body stays exactly as it is, which means the existing tests should draw the same values from the same seeds. The ordering invariant still deserves a test, because any later edit to the ranges could break it for every caller at once.